The codebase has accumulated helpers that do nothing of their own or that nothing calls any more. The version helpers wrap the integer parser in a local function that only rewraps its result. Elsewhere, a collation sort-key function, a write-file-by-replacing convenience and a standalone file-date formatter appear unused. Please remove this dead weight so readers aren't misled into thinking these paths matter. Version shortening, medium formatting and packing must behave exactly as before.

In the version code, ToInt takes a piece of text, calls ParseInteger and, if that succeeds, returns the value as an optional long long, otherwise nullopt. It adds nothing beyond a type conversion, so I call ParseInteger directly in ShortVersion, MediumVersion and PackVersion. The guards stay as they are: a failed parse of a required piece still returns the input unchanged, and in PackVersion a failed or absent piece still counts as 0 before being shifted into place, wrapping in 32 bits. The one thing I must check is ParseInteger's exact return type. If it is not long long, the values passed to Format in its brace list change type. Format's "%d" and "%.2d" handling has to accept that type the same way, otherwise ShortVersion and MediumVersion output could change. The uint32_t cast in PackVersion works either way.

The other removals follow the same idea. SortKey, WriteFileReplacing and FormatFileDate, with their header declarations, seem to have no remaining callers. Before deleting them I will search the whole project, including tests, to confirm. For tests, I want to pin down that "1.2.3" shortens to "1.02" and medium-formats to "1.02.03". A non-numeric piece should leave the text untouched, and packing should give the same value as before, including a piece above 255 spilling into the next byte.